When a number or scale item on a section's property page refuses typed text, the item should go back to showing the stored value exactly as a refresh would: scales as "1:n", numbers in the item's own decimals. This should hold whether the item's own check refused the text or the section's reader did. Today only the reader's refusals restore that form, so the page can look inconsistent after a rejected edit.

In CGraphSetor, StoreEdit's refuse lambda calls the protected ShowStored(item, record). That helper writes the scale items through ScaleText of m_dXScale or m_dYScale, and the number items in their decimals. But it only runs when our reader rejects the text. When the item's own check rejects it, the CWndLst base handles the restore through its ShowItemAgain hook, and that hook knows nothing about the section's formats. So the two refusal paths probably leave the item looking different.

Rather than keep a private helper next to the hook, I'll override ShowItemAgain. It calls CWndLst::ShowItemAgain first, then fetches Record() itself and returns early if the item or the record is null. The refuse lambda then calls it too, so both paths share one formatter. The sand, depth ruler, distance ruler and well pages have the same helper and get the same change, and the helper's declaration goes from the header.

A test should type invalid text into a scale item and into a decimal item, and check that the stored "1:n" or formatted value comes back. It should also cover a reader refusal, such as a bad pen value, to show the same result.